Closing an attribute panel can crash when the host has already freed or replaced the value it edits. Today the panel assumes the value outlives it. Panels should tear down cleanly whatever order the host destroys values and panels in.

Right now the TFormAttributeValue destructor calls m_value->UnbindControl(m_editor) whenever both pointers are set. It relies on the host clearing its panels before it frees or replaces the values, and its comment says so. Any host that frees or swaps values first leaves m_value dangling, so the destructor calls into freed memory. A null check would not catch this, because the pointer is stale, not null. Making every host order teardown carefully is brittle. The binding has to end by itself when either side goes away.

So I make the destructor default and let the binding clean itself up. The value probably has to unbind an editor when that editor is destroyed, and the editor side has to forget the value when the value dies. I need to check that UnbindControl, or a destroyed-signal hook on the value, really covers both directions. A test should free a value before its panel and also destroy a panel before its value, and in both cases expect no crash and no leftover binding.